Settings keys like NetPolicy are written as bare string literals at every call site: in the command-line IP rule commands (list, add, policy, check) and in the options dialog pages. The same happens for the SSL and anonymous-user keys elsewhere. A typo in one of these strings compiles cleanly. It then reads or writes a different registry entry without any warning, so the CLI and the GUI could quietly disagree about the policy. Each key name should be spelled out in one place and used everywhere, so that a misspelling fails to build. Behaviour and stored values should not change.

The IP rule commands each reach into the settings store by the literal "NetPolicy". List reads it to print the policy, Add reads it to describe the new rule, Policy writes it and saves, and Check reads it to set the CIpRuleTable policy. The IP access options page reads and writes the same literal. Nothing ties these spellings together. The only protection against drift is careful typing, and a misspelled key would probably just come back as a default false.

The shared SettingNames header defines named constants under a setting namespace. Here I include it and replace each "NetPolicy" with setting::NetPolicy. The certificate command, the security page and the user page get the same treatment for their keys. I could wrap GetBoolSetting and SetBoolSetting in typed accessors per setting, for example a NetPolicy() getter on the settings object. That would touch the settings class and every caller's shape, though, while named constants keep the existing GetBoolSetting and SetSetting calls intact. Where a value is used as a Qt object name, as in setObjectName, the constant has to stay usable as a plain const char*, so I assume it is a char pointer or array and not a std::string. That needs a quick look in the header. User-facing text that mentions key names, such as the "quenlowftp config set SSLState true" hint, stays literal, because it is prose. The anonymous permission array in the user page is only partly converted, with AnonOverwrite named and the others still literals. That is worth a look so the file is at least consistent about it.

The main edge case is that a constant's value must match the old literal exactly, or stored registry entries stop being found. A test should set the policy through the CLI Policy command and read it back through List and Check. It should also assert that each constant equals its historical string, such as setting::NetPolicy equalling "NetPolicy", so existing config files keep loading.